The eval test files each carry their own copy of a guard that allocates the pawn and evaluation caches. They also repeat the check that traced terms sum to the raw score. The two cache guards already differ: one captures the size lines and restores the default sizes, the other does neither. The shared eval test header should offer one version of each so the tests stay consistent.

Right now the cache test file defines a CachesOn struct. It sets both sizeMB fields, captures stdout while allocating, keeps the size lines, and on release puts the sizes back to 5 and 2. The symmetry test file has a leaner CachesOn that neither captures output nor restores sizes, so a test using it leaves the pawn and eval caches at 1 MB for whatever runs next. The loop that sums trace.term[t][side] minus the opponent's term and compares it with trace.raw is written out in at least two places. I'll move the fuller CachesOn into the shared header, since it is the safer one: it restores the sizes and silences the allocation output. Its pawnMB and evalMB default to 1, so plain CachesOn callers keep their sizes. I'll also add an inline expectTermsAddUp helper there that takes the board, trace and fen. The header then needs the evalcache and pawncache includes.

Each file that uses these switches to including the header and drops its local copy, otherwise the definitions clash. The symmetry test can now run its cached pass inside the uncached test. What the tests should still pin down is that evalCache.hits and pawnHashTable.probes rise as expected under the shared guard.